The PDF manual the program writes opens in ordinary viewers, but a strict checker takes it for damaged. The cause lies in the cross-reference table. Cairo numbers a structure element for every link and never writes those objects, yet lists each one as in use at the offset of some other object. The file we ship should be well formed: every object the table marks in use must really sit at its recorded offset. The pages, links and everything else in the manual must stay exactly as they are. Where the file can't be put right, generation should fail with a clear error rather than write a broken file.

WriteManualPdf draws the manual through a cairo PDF surface into a string. It checks the surface status and then writes the string to disk with rtl::WriteWholeFile. Cairo 1.16 gives a structure element an object number for every link, but it never emits those objects. Its xref table still marks each of those entries 'n', with an offset that belongs to another object. Lenient readers go along with this. A strict reader finds the object number missing where the table points and reports the file as damaged. Probably the new StrictCheck helper, which runs qpdf --check and requires exit 0 with no WARNING, is what will catch this in tests.

I don't want to rebuild the file or renumber objects. That would mean rewriting every reference and every offset. Changing cairo's version or its tagging behaviour isn't in my hands either. The smallest fix is to edit the last xref section in place before writing. I walk the 'n' entries from 1 to count-1. I read each one's 10-digit offset and check that the offset is before the table, that it starts a line (offset 0, or preceded by '\n' or '\r'), and that it begins with "N 0 obj". Each entry that fails the check becomes a free entry. A reference to a free object reads as null, which is right because the object doesn't exist. The freed entries go into the free list: I go through the missing ones in reverse so each points to the next higher one, and entry 0 points to the lowest, with generation 65535. Freed entries get generation 1. Each entry is rewritten at exactly 20 bytes, so no offset, startxref included, moves.

Edge cases follow. I find the table with rfind of "\nxref\n" and parse the "first count" header with from_chars. If there is no table, if the first object isn't 0, if the header doesn't parse, or if count entries would run past the end of the string, I throw a runtime_error instead of guessing. I only ever look at 'n' entries, and entry 0 is always rewritten. If no entries are missing, entry 0 just ends up as a clean free head. Checking the "0 obj" prefix assumes cairo writes generation 0, which it does for its objects. snprintf needs a 21-byte buffer for the terminating NUL, and I copy only 20 bytes. That needs <cstdio>.

A test should generate the manual and run the strict check. It should pass, and the poppler-read pages and link destinations should still match what they were before.